When a price list file opens but its setup fails, for example because its options table cannot be read, the caller only gets false plus a log line. The real database error never reaches the user. That is why, when loading several lists, the dialog says only "Connessione fallita". The database's own error should reach the caller, and the half-opened connection and any snapshot should still be cleaned up.

Today TDMMain::Connetti catches EDatabaseError from InizializzaDopoConnessione. It frees the prepared queries, sets the database to disconnected, logs "Listino non valido " with DesDBListino and the message, and returns false. Callers can't tell this case apart from a plain failed connection, so the loading dialog shows a generic message instead of something like "no such table: opzioni". Catching only EDatabaseError also means any other exception escapes without the cleanup. I'll catch everything instead, run the same cleanup, and rethrow. That beats wrapping the error in a new type, because the database's own words travel unchanged. The false return stays only for when ConnettiConProvider itself fails.

The tests have to follow. In this file, the read-only Access sample must now throw EDatabaseError. Afterwards it must still be disconnected with an empty SnapshotAccess and an empty temp folder. The log check goes away. Elsewhere, the options test should check that the message mentions "opzioni". The loading test should check that the third list is left disconnected.